The S3 client currently lives under platform::s3, and its retry and backoff logic is private to that client. We want the object-store clients to share one retry loop. That loop should log every attempt that fails transiently, so failed attempts stop being invisible. The S3 client belongs in a namespace and directory for object stores in general rather than one named after a single provider. The AWS provider header and its source file have to follow the move and keep compiling against the relocated client. Their behaviour and public surface stay as they are.

The AWS provider header includes the S3 client from platform/s3/s3_client.h. It names platform::s3 types in several places: the optional EndpointOverride in AwsClientSeams, the return type of create_aws_client, the s3_client() accessor, and the shared_ptr to S3Client held in State. The client is moving to platform/objstore and its namespace becomes orrery::platform::objstore. Its jittered backoff and span formatting move out into the shared upload_retry.h loop. Every one of these references has to follow, or the header stops compiling.

The job in this header is purely mechanical. I swap the include path and replace platform::s3 with platform::objstore in each spelled type. I considered a namespace alias or a compatibility forwarding header at the old path to soften the move. That would leave two names for the same thing, and the point is that the client is no longer S3-specific in its home. So I change the uses directly. The companion source file needs the same treatment: is_credential_refusal and its S3Error::Kind::Service check, the S3ClientConfig built in create_aws_client, S3Client::create, and the S3Error in upload. Other users of the old path probably exist elsewhere and still need a look. The build should flag any I miss.

Nothing about behaviour changes here. Field defaults, the clock-null fallback and the signatures keep their shape, and only the qualified names differ. Existing provider tests should pass unchanged once their own includes are updated. The provider's debug output includes the client's debug string, and that now takes its spans from the shared formatter. A test pinning the masked debug text is worth keeping, to catch any drift in span formatting after the move.